The generated-script test routes its output through a small helper used in exactly one place, so the check is split across two spots. The test should read top to bottom in one place and still compare against expected files that write the data folder as "@DATA@".

Right now `Portable` copies the script text, replaces `wizard_cases::DataDir()` with "@DATA@", and returns UTF-8 bytes. Only `MatchesReviewedTextAndBuildsWithoutError` calls it. I'll inline it. `GenerateScript(c.make())` returns a temporary string, so I can call `replace` on it directly and then `toUtf8()`, without the extra copy. The comment explaining why expected files say "@DATA@" moves to that line so the reason stays visible. I'm keeping a plain string literal for "@DATA@". It should convert to the same text the `QStringLiteral` gave, but that depends on the build allowing implicit conversion from ASCII, so I'll check it compiles.

Behaviour must not change. The comparison against the `.nsi` file, and the dump written beside the build on mismatch, stay the same. The existing parameterised cases are the test. They should still pass as before, which pins down that the replacement and the encoding are unchanged.